Any text that merely has the shape of log statements is accepted as a game log today. That covers files that happen to parse as a situation or a play statement, both when a log is opened and when one is imported into the play database. Only text that actually shows a game should count: a situation that says where the ball is, or a play told down to its play calls. This keeps unrelated files from being mistaken for games.

Right now GameLog::ParseAndName bumps recognisedStatements_ for every statement that ParseStatement classifies as Play, and again for every Situation. IsGameLog only checks that count is nonzero. PlayDB::ImportLog does the same with its own `recognised` flag. So the test is purely structural: anything the parser can squeeze into one of those two kinds passes, however little of a game it holds.

I want one shared predicate, a free function taking the kind and the statement text, so GameLog and PlayDB agree. I'd rather not duplicate the check or tighten the parser itself, which other callers rely on. For a play, I require the play-call sentence, "That was ". For a situation, I scan each occurrence of " yard line". It counts only if it is preceded directly by a digit and "ball on " appears within the 48 characters before it. That matches phrasing like "ball on their 35 yard line". The edge cases are " yard line" at position 0, a non-digit before it, and "ball on " lying farther back than the window. The team-name capture for situations stays as it is and still runs regardless of the new check. The header needs Statement.h for StatementKind, and the IsGameLog comment gets updated. Tests should pin these cases: a situation with and without the ball's place, a play with and without "That was ", a yard line with no digit, and "ball on " just outside the window. They should also confirm that ImportLog rejects shape-only text.